In the inplace editor's KeyDown, the check that decides whether Left or Right leaves the cell is hard to follow. It nests an "all selected" flag inside both arms and queries the selection several times. It should read plainly and behave exactly as it does now.

Today the code computes `all` (selection starts at 0 and covers the whole text). Left counts as being at the side when `SelStart()` is 0 and either nothing or everything is selected. Right counts when the caret sits at `length` with nothing selected, or everything is selected. I want to read `SelStart()` and `SelLength()` once into locals and state each arm directly. Left becomes `start + selected == 0` or the whole text selected. Right becomes `start == length` or the whole text selected. A short comment notes that a full selection counts as being at both ends.

This is equivalent as long as the start and length are never negative and a selection cannot run past the text. Under those assumptions, `start == length` forces an empty selection, and `selected == length` forces the start to be 0, empty text included. A test should pin down each case for both keys: caret at start, caret at end, caret in the middle, a partial selection, the whole text selected, and empty text.